Naming in the Pex and string code is inconsistent. Some locals and parameters use snake_case (wrong_magic, stored_length, far_repeat). Some members use an m_ prefix or a snake_case name with a trailing underscore. Everything should follow one style, camelCase with a trailing underscore on members, so the code reads uniformly and reviews stop arguing about names.

In the message table test, BadBlobsGiveAnEmptyTable builds a corrupted copy of a packed blob in a local called wrong_magic. It overwrites the first byte with 'Q' and feeds that copy in as the "wrong magic" case. The name is the only problem; the behaviour is fine. The same snake_case habit shows up elsewhere: the decoder test, the round-trip cases, the bit writer's bit_count_ member, and the m_-prefixed fields of Utf8String. I am switching locals to camelCase and members to camelCase with a trailing underscore, so data_, capacity_, lengthValid_ and bitCount_.

The rename has to be purely mechanical. The case table, the byte index that gets overwritten and the case names stay exactly as they are, so the test still checks the same four failure modes. A header rename such as bitCount_ or data_ must reach every use, or the build breaks, so I still need to check the declarations. The existing tests already cover the behaviour, so the real check is a clean build and a green suite with nothing else changed.